The main window is hard to work with. It owns the serial port, the TCP and UDP sockets and the reply reassembly itself, so none of that can be driven or tested without the whole window. Changing the serial connection settings closes the old link only when it is a serial port that reports itself ready. The Config button stays greyed out with no explanation, whether no configuration has arrived or the installer PIN does not match. The link should be handled outside the window, every kind of link should be dropped cleanly on a settings change, and the disabled button should say why.

Right now MainWindow does the transport work itself. It holds a QSerialPort, a QTcpSocket and a QUdpSocket, plus a ReplyAssembler, a QTime reply clock and a pendingBytes counter. It wires readyRead from each of them, and connected and errorOccurred from both sockets, into its own slots, and it hands finished replies to dispatchReply. Helpers such as terminalReady and serialLinkText and a serialPortError slot sit beside the UI code. serialParams resets the energizer and stores the new address. It then closes serialPort only when terminalReady() says yes, marks the energizer offline and reconnects. An open TCP or UDP socket is not closed on that path, so the switch depends on what kind of link happened to be open.

The root cause is that transport and presentation are mixed together. I want one object that owns the port and both sockets, takes the Energizer by reference, and reports what happens through signals: link text for the status bar, opened, statusReceived and configReceived. On top of it sits a separate transfer object for configuration reads and writes, which ConfigDlg gets through setTransfer. That gives the dialog a clear result for each exchange instead of a fire-and-forget writeData. The quick fix the current code suggests is to also close tcpSocket and udpSocket inside serialParams. That would patch one path but leave the window still unable to be tested.

I'm keeping the window's public face steady. ConfigDlg still calls mainWindow->writeData, and decodeStatus, readData, connected and displayError may have other callers, so they stay as thin forwarders to the link. decodeStatus calls the free ::decodeStatus on the energizer. energizerConnecting pushes the current settings into the link and opens it. closeConnection closes whatever is open, and serialParams now calls it unconditionally. The header drops the socket and port includes, forward-declares the two new classes, and exposes link() so tests and other code can reach the link. serialPort is still filled from the link's port, for code that probably still reads it; that needs a look. The manual lambda becomes an openManual member. It keeps the same behaviour of opening "Orvik Configurator.pdf" from the application directory only if the file exists.

Several edge cases need care. timerTick sends a status request whatever state the link is in, because a failed write is what triggers a reconnect. That has to hold in the link object too. energCommand always sends the wished state of all four buttons, not only the one that was clicked. statusReceived asks for another config read while btnConfig is disabled. A missing or mismatched block therefore keeps getting re-requested until the right PIN arrives. Opening the link also requests a config read and runs checkInstallerPin.

For the tooltip, btnConfig starts disabled and says no configuration has arrived yet. checkInstallerPin keeps that text when configReceived is false, and it also puts a message in the status bar. Once a block is in, it compares parameter 20 with the installer PIN from settings. It enables the button on a match and clears the tooltip. On a mismatch it points the user to the Installer PIN field in the serial connection settings.

Tests should pin down several things. serialParams should close a TCP or UDP link as well as a serial one. timerTick should write a status request frame with the current address even while offline. energCommand should carry all four button states. checkInstallerPin should leave the button disabled, with the right tooltip, both when no configuration has been received and when the PIN differs, and enable it with an empty tooltip on a match. A configReceived from the link should reach configDlg->setConfig before the PIN check runs.